When a script run with a time limit opens a transaction and leaves it open, the connection's usual statement bound is restored inside that transaction. If the script's transaction is later rolled back, the restore is lost and the connection keeps the script's limit. The connection should instead be treated as needing its bound re-established, so later statements do not silently run under the wrong limit.

In Conn::script, when the bound was raised for the script and no timeout occurred, I put bound_ back by calling bound_statements(bound_). The one exception is a transaction that was already open and is now in error: its rollback undoes our change anyway. Every other case restores right away, provided PQstatus is CONNECTION_OK. The gap is a script that starts in PQTRANS_IDLE and ends in a transaction. Our restoring SET then belongs to that transaction, and a later rollback takes it away. If that transaction is already aborted, the restore just fails.

My fix is to compare the transaction status before and after the script. Going from idle to not idle sets unsettled_ directly, without trying to restore in a transaction we don't own. The already-in-transaction-then-error case still relies on the rollback. Every other case restores as before. I'm dropping the explicit CONNECTION_OK check. On a bad connection the status usually reads unknown, which counts as not idle, and a failed restore sets unsettled_ anyway. I still need to confirm that bound_statements fails cleanly on a bad connection. Tests should cover a script that runs BEGIN and leaves it open, one that opens a transaction that aborts, and a plain script that fails outside any transaction.